The help viewer trusts whatever document it is pointed at. A help file built to be awkward, such as very deep nesting, one enormous unbroken word, or tables nested in tables, can make the layout run for minutes. Its pictures are decoded again on every request, with no limit on their total size. Links can lead to any local file on the machine. When a page cannot be read, the viewer goes blank without saying why. Zoom can also be pushed until the text is unreadable. The viewer should refuse such documents with a clear explanation, stay responsive, keep to the help document's own folder, and hold zoom within readable sizes.

Today `loadResource` resolves the URL, reads any local file through `readWholeFile` with `helpResourceSizeLimit`, and hands it back. For an image it calls `QImage::loadFromData` on every request and falls back to a transparent 1×1. For anything else it returns the raw bytes, or an empty array when the read fails. The empty page tells the user nothing. The HTML goes straight into Qt's layout, which is where the time goes on pathological input. `follow` calls `setSource` for any relative or local link, so a help page can walk to any readable file. `zoomTo` has no bounds of its own; only the viewer's toolbar lambdas clamp to 10 and −4.

The layout cost has to be judged before Qt sees the text, so I want a cheap single pass over the bytes, a small `measureHtml` returning an `HtmlShape`. It tracks three things:
- The longest run of non-space characters outside tags, with comments skipped.
- Nesting depth, counting only elements that can hold others and whose end tag is required. Void elements, optional-end ones such as p, li, td and tr, html, head, body, and self-closed tags don't count, since they would inflate depth on ordinary pages.
- A table-work figure: each td or th adds two to the power of its enclosing table depth minus one, clamped to the range 0 to 40, so nesting stands out.

Depth and table counters never go below zero on stray closing tags. I considered a real parser instead, but that is heavier than needed; this only has to bound the worst case. Each limit (`helpNestingLimit`, `helpWordLimit`, `helpTableLimit`) gets its own readable reason, shown in place of the document. The document itself is read under `helpDocumentSizeLimit` rather than the resource limit. A failed read now returns an explanatory page built from `reasonText(status)` instead of an empty array.

For pictures I keep a cache keyed by absolute file path, so the same file under another query decodes once. A running byte count is checked against `helpPictureBudget`. `QImageReader::size()` gives the dimensions without decoding, so I can estimate width × height × 4 and decode only if it fits. An unknown size counts as not fitting. Placeholders are cached and counted too, which keeps repeated requests for bad images cheap. A new `showDocument` resets the cache and the byte count, and records the document's canonical folder.

For links, a same-document target that differs only by fragment is always fine. Anything else must canonicalise to a path under that folder plus a separator. Canonicalising resolves symlinks and `..`, and a missing file yields an empty path, which is refused. If no folder was recorded, nothing outside the current page is followed. That means the viewer must open documents through `showDocument`, which still needs a check in `showContents`. Refused links show a page naming the path.

Zoom bounds move into `zoomTo`, based on the font size captured in the constructor (10 points if it is unknown). The smaller end reaches about 6 points, and never demands a positive minimum when the normal size is already small. The larger end reaches about three times normal. The viewer's hard-coded 10 and −4 then go. The page texts live in `Messages`, alongside the moved not-found page.

Tests should cover these cases:
- A pipe or unreadable document shows the unreadable page.
- Over-deep nesting, an over-long word and nested tables are each refused, while the shipped document still opens.
- A picture requested twice decodes once, and images beyond the budget become placeholders.
- Links outside the folder are refused and fragment links work.
- Zoom stops at both ends.